Calling Release on a form twice, or deleting a form after releasing it but before the posted release message is handled, currently leads to a double delete or a delete of freed memory. Release should be idempotent until the form is actually freed, and deleting a released form early should simply cancel the pending release.

Today TForm::Release posts CM_RELEASE to the application's utility window with the raw form pointer as lParam, and HandleUtilityMessage deletes whatever pointer arrives. Nothing records which forms are pending. A second Release posts a second message, so the form is deleted twice. If code deletes the form itself before the message is processed, the handler deletes a dangling pointer. Comparing the form's state when the message arrives would not help, because the object may already be gone. So TApplication needs its own record of pending releases, a releasing_ vector, with TForm as a friend so it can use private ScheduleRelease and CancelRelease.

ScheduleRelease skips a form already on the list and also returns when there is no Handle(). It pops the entry again if PostMessageW fails. The handler only deletes a form it still finds on the list, and it never dereferences the pointer before that check. ~TForm calls CancelRelease, which takes the form off the list, so an early delete cancels the release and the real delete also cleans up. CancelRelease is noexcept because it runs in the destructor. One case remains: if a freed form's address is reused and that new form is released, a stale message could hit it early. I accept that for now. Tests should cover releasing twice and getting one delete, and deleting a form before the message is pumped with no crash.